Loading a persisted property bag from a path currently accepts a pipe or device as if it were a file. Such a source may never end, so the load can hang. Only a regular file should count as a bag; anything else should report file-not-found.

Right now the load path in the persist property-bag vtable calls files::ReadWholeFile with ReadOptions{.read_streams = true}. The comment says the intent is that a pipe is read like a file. For a FIFO or a character device there may be no end of input, and the call would then block for as long as the source keeps it open. The check for owner.object or owner.creating happens first, and that stays as it is. Folders and unreadable paths already fail through file.ok() and come back as OV_STG_E_FILENOTFOUND.

The simplest fix is to drop the read_streams option and use the default read. I expect the default to refuse anything that is not a regular file, but I still need to confirm that in the files module. Non-regular sources then land in the same not-ok branch and get the same error, and nothing else in this function has to change. I'll rewrite the comment to say that a pipe or device is refused. A test should load from a FIFO and expect OV_STG_E_FILENOTFOUND back promptly, with no hang.